Every time a contact is looked up, the Contact object it returns gets its own full copy of the card data, pictures included. With large photos and frequent lookups, this wastes memory and time for no gain, because the card data never changes after the folder is loaded. A lookup should hand out the loaded card without copying it. A Contact obtained before the folder is reloaded should still show the data it was created with. Oids, relation names and the category list should stay exactly as they are today.

Today ContactBook keeps its cards in a vector of ContactRecord values. After the early return for an unchanged folder, load clears contacts_, oids_ and byOid_. It then reads each file with VCardReader straight into contacts_ and runs resolveRelations and assignOids, which work on the member vector. Contact holds its own ContactRecord by value, and its constructor takes a ContactRecord. So every Contact built from a book entry copies the whole record, including the picture bytes, even though nothing edits a record once load has finished.

The fix I want is for the book to keep each record behind a shared_ptr<const ContactRecord>, and for Contact to hold that same pointer. A lookup then costs a reference-count bump. Because the pointee is const, sharing is harmless. Because Contact owns a reference, a Contact handed out before a reload keeps its old record alive after contacts_ is replaced. A const reference into the book's vector would be cheaper still, but it would dangle after a reload, and that is exactly the case that has to keep working. Contact's accessors change from record_.x to record_->x, and record() returns *record_, so callers of record() keep getting a const ContactRecord&.

The records still need mutation while they are being built, because resolveRelations fills in spouse and children from the UID references. So I will read all files into a local vector of plain ContactRecord and pass it to resolveRelations and assignOids. Only then do I wrap each record in make_shared and move it into contacts_. resolveRelations no longer touches any member, so it can become static. assignOids still writes oids_ and byOid_, but it reads identity keys and content from the local vector. Since load no longer clears the maps up front, assignOids has to clear byOid_ itself. It already resets oids_ with assign, but byOid_ would otherwise keep stale entries from the previous load. contacts_ is cleared and reserved just before it is refilled.

Anything else that iterates contacts() expecting ContactRecord values must now dereference the pointer. categoryList in this file needs that small change, and the code that builds Contact objects from the book, probably in the PIM service, needs it too. Those other callers still need a look. The order of records is unchanged, because the wrapping loop walks the local vector in the same order. Ordering and tie-breaking in assignOids are unchanged, because records[i] and the later contacts_[i] refer to the same card, so indexOfOid still maps correctly.

A test should show that two lookups of the same contact share one record, by comparing the addresses returned by record(). It should also show that a Contact taken before a reload with changed files still reports its old names and picture. It should check that oids, the spouse and children resolved from UID references, and the category list match what the current code produces for the same folder. It should also check that after a reload that drops a card, indexOfOid returns -1 for that card's old Oid.